TaskDatasetRegistry exposes two static methods, ensure_split and normalise_seed, through a hand-written PyMethodDef table. That table has its own entry template, its own function-pointer cast, its own flags and docstrings typed out by hand. So the file repeats machinery that the shared class layer should own, and the signature text sits in two places that can drift apart. The registry's static methods should be declared the same way as its instance methods, through the common class framework. The Python-visible behaviour should not change: same names, signatures, argument binding and error wrapping.

Today the registry file has its own static_entry template. It runs the body under frame::guard, parses the signature once into a function-local static frame::Signature labelled "TaskDatasetRegistry.{name}()", binds the fastcall arguments into frame::Args, and then calls the body. Two thin wrappers, ensure_split_entry and normalise_seed_entry, pass the literal signatures. methods() then builds PyMethodDef entries by hand with METH_STATIC | METH_FASTCALL | METH_KEYWORDS and a "name(sig)\n--\n\n" docstring, so each signature is written twice. The instance methods, by contrast, are constexpr frame::Method objects turned into defs by frame::method<>.

A StaticMethod struct and a static_method<> helper already exist in the header next to the property helper. I am moving them into classes.hpp beside Method and Slot, which is where class members belong, and renaming the entry to static_method_entry. The generic entry does what the local template does. It takes the owner type from StaticMethod<T>::Owner and labels the signature with T::kPythonName. The docstring is built from the name and signature, and the flags are the same three bits. That lets the registry declare kEnsureSplit and kNormaliseSeed as constexpr StaticMethod<TaskDatasetRegistryPy> and list them with frame::static_method<>. A local helper that merely calls the shared one would keep two copies of the binding logic, so I am not writing one.

The generic entry uses TaskDatasetRegistryPy::kPythonName for the error label. That constant probably exists already, and it must read "TaskDatasetRegistry" so that binding errors keep the text they have now. The bodies keep their PyObject*(frame::Args&) shape, which matches StaticMethod::body. Each doc string is a function-local static keyed on the template argument, so its pointer stays valid for the life of the type. The header with the property helper now only describes the property shorthand, and its comment needs updating to say so.

A test should call TaskDatasetRegistry.ensure_split and TaskDatasetRegistry.normalise_seed on the class, without an instance. It should cover positional and keyword forms, check that the defaults apply, and check that inspect.signature shows "(spec, split=None)" and "(seed, cardinality=None)". It should also confirm that a bad call raises TypeError with the "TaskDatasetRegistry.ensure_split()" label.